The program ships seven built-in report templates and writes them into the reports folder on first start, or when one is missing. There is no template yet for the certificates of treated patients. That report needs a workbook with two sheets, one for counts and one for sums by organisation, each filled from A1. Without a shipped template, the report has nothing to open, and users would have to make the file by hand. Please ship it as sprav_kol_prol.xlsx alongside the others. It should be written and restored the same way as the existing templates.

Today builtinTemplates() returns seven entries in resource order, rcdata_2 through rcdata_8, each with a file name and its sheet names. The last of these is sprav_ch.xlsx with the single sheet "Лист1". prepareReportFolders writes every entry into reports/ when it is absent, and it leaves a changed file alone. The tests in this file mirror that list. One table gives every resource with its file and sheets, two sorted file listings cover a fresh folder, and one count says 7.

To add the new certificate, I extend the built-in list rather than creating the workbook at run time. That keeps the report on the same path as the others: a user can edit the template, and removing it by hand brings it back. The new entry is rcdata_9, kTreatedCertificateTemplate = "sprav_kol_prol.xlsx", with sheets "Лист1" and "Лист2". The generator tool gets a treatedCertificates builder that adds those two plain sheets with column widths and portrait layout. The header comment changes from "seven" to "eight". The resource itself also has to be registered in the resource file, which still needs a look.

In the tests, the expected table gains the rcdata_9 row, written in lowercase like most of the others. The lookup accepts any case, as the existing "RCDATA_8" row already exercises. The size assertion against builtinTemplates() follows from the table. The listed files are in alphabetical order, so sprav_kol_prol.xlsx sorts after sprav_ch.xlsx and before tarifs.xlsx. Both listings need it in that spot, and the file count goes from 7 to 8.

What the tests should pin down is that the new template carries exactly two sheets in order, Лист1 and Лист2. It should also be written on first start and present after the one-time-flag rewrite. The existing restore and keep-changed checks on tarifs.xlsx stay as they are. Those checks already cover the shared mechanism, so the new file needs no separate restore test.